Live lists over a large library cost more than they should to build and keep sorted. Every row comparison during load, and during later inserts, runs through a general-purpose callback, and a tie costs two such calls before the sequence tiebreak is reached. With libraries of many thousands of items this overhead adds up. The application only ever uses a few fixed orderings: items by creation time, newest or oldest first, and folders and tags by their sort order. The lists should compare more cheaply while giving exactly the same row order as today, ties included.

Today `LiveList` stores a `LessThan`, a `std::function<bool(const Record &, const Record &)>`, and `less` calls it up to twice: once as `m_lessThan(*a, *b)`, and if that is false, again with the arguments swapped, before falling back to `sequence()`. The three factories each hand in a lambda. One captures an `ascending` flag and branches inside on every call. The folder and tag lambdas `static_cast` to their concrete type to read `sortOrder()`. So every comparison pays for type-erased calls plus the casts and branches inside them, and a tied comparison pays for two of those calls. The sort in `reload()` and the placement of inserted records both run through `less`, so this sits on a hot path for large lists.

The code itself offers only three orderings, so I will replace the callable with a small enum of exactly those cases and have `less` derive one integer key per record with a switch. Keys that differ decide the order; equal keys fall through to `sequence()` as before. That makes one key computation per side, and no indirect call. I considered keeping a comparator but making it a template parameter or a plain function pointer. A template would spread through the class and the header. A function pointer still leaves the double call for ties. An enum keeps the class simple, and the factories stay the public way in.

For descending creation time I negate `createdAtMSecs()` so that a single `ka < kb` test covers both directions. That matches the old `>` for any real timestamp. Only `INT64_MIN` would overflow, and no timestamp takes that value. For the sort-order case, a helper reads `sortOrder()` by switching on `kind()`, so it casts only to the matching type. For an item it returns 0, which means a misuse would quietly order by sequence alone. I will note in the header that this ordering applies to folders and tags only. Ties behave as before: the old code reached the sequence tiebreak exactly when neither lambda call returned true, and the new code reaches it exactly when the keys are equal.

The header needs the enum in place of `LessThan`, a member `m_order`, and the constructor signature change, and `<functional>` can go. Anything else that calls the constructor directly with a lambda will stop compiling. Such callers probably only go through the factories, but I still need to check.

Tests should pin the resulting order, not the mechanism. Items should come out newest first and oldest first, with equal timestamps ordered by sequence in both directions. Folders and tags should follow `sortOrder()`, with sequence breaking ties. The order should also stay correct after records are inserted into a list that is already loaded.